The code-conversion tests build a whole main window just to exercise the code sheet. Each step reaches the sheet through form->FormatPage().CodeSheet() and looks up widgets on the form. That makes these tests slower, more fragile and harder to read than they need to be. Nothing in them depends on the window itself, only on the sheet, its ini files and its messages. Please have these tests drive the code-conversion sheet on its own, as it stands at program start, with the same checks on listing, adding, editing, deleting and replacement behaviour. A real main window should still be used where the window actually takes part.

Today every test in this file calls MakeFormatForm, which matches gateway accounts and builds a full TMainFormCore. The tests then reach the code sheet through form->FormatPage().CodeSheet(), and widgets such as FactorListView, FactorComboBox1 and ReplaceListView are found by name on the form. The handlers being tested include TabSheet2Show, FactorComboBox1DropDown, AddFactorButtonClick, DelFactorButtonClick, FactorListViewDblClick, UpdateButtonClick and DeleteButtonClick. They all belong to the code sheet. The window only hosts that sheet and holds the configuration the replacement test reads back through form->Configuration().

The TCodeSheet constructor takes a config, the message boxes, a string loader and progress hooks. I can build it directly from the services the fixture already creates with MakeServices. I'll give the fixture a MakeCodeSheet helper that stores those services in a Kit member, so they outlive the sheet. The helper constructs the sheet with Kit->Config, ProgramBoxes(), &LoadStr and empty TProgressHooks, then calls ShowRuleTabTexts so the tab texts and choices match what the show sequence fills in. A matching MakeFormatSheet goes in for the format-sheet tests, which are being converted the same way. Because Kit holds state the sheets refer to, TearDown resets it before the base fixture tears down. That keeps the configuration from outliving the temporary folder.

I could have left these tests on the main window and only shortened the access path. That would keep the cost and the coupling these tests don't need, though. MakeFormatForm stays in the fixture for tests where the window does take part, and the header comments on both test files say so. Select, RowOf and Cell currently take a TMainFormCore. They need to take a const QObject so they work on a sheet or a form alike. The driver helpers already find children by object name, so passing the sheet instead of the form should just work, assuming the sheet is the Qt parent of those widgets. That needs a check against how TCodeSheet builds its UI.

In the replacement test, the two reads that went through form->Configuration().ReplaceSection now go through Kit->Config.ReplaceSection. They are still checked the same way: ReadString of "板橋" must give "新北市板橋區" after the update cases, and Count must equal the original row count after the delete. The list widget pointer is now taken from the sheet, and topLevelItemCount is still checked against rows and rows plus one.

One edge case is the combo-box helper in the first test. It calls FactorComboBox1DropDown before choosing and FactorComboBox1Change after. With no window, the drop-down has to fill the combo from the sheet's own config. Otherwise findText returns -1 and Choose fails quietly. Another is the double-click edit test. It finds the "冷藏" row by scanning the list and answers the input dialog through OnDialogs. The dialog has to route through ProgramBoxes so that answer is picked up without a window as well.

The tests should pin down the same outcomes as before. Shared option values show their caption and colour in the factor list. Each add case gives its expected messages and either writes its stored value or leaves code.ini unchanged. Deleting a missing rule reports "溫層代碼 (常溫) = 沒有這個 不存在。", while deleting an existing one removes it silently. Rule edits refuse empty or unstorable text. Replacements update, add, refuse and delete with replace.ini and the live config kept in step.